Three record-based dump text parsers (the hex text, S19 and EEF formats) each repeat the same end-of-line check: read the checksum byte, compare the summed bytes against the format's expected low byte, and reject trailing characters. This duplication should collapse into one shared check, with behaviour unchanged.

Today each parser takes the running byte sum from the cursor through Sum(), reads one byte with Value(1, ...), and fails with ChecksumError unless the low byte of sum plus value is the format's target. That target is 0 for the hex parser and 0xFF for the S19 and EEF parsers. Each then fails with TrailingCharacters if Left() is not zero. The only real difference is the target byte, so I'm moving the whole sequence into the cursor as a method taking the expected total. It captures FSum before reading the checksum byte, because reading it adds to the sum.

With that method in place, Sum() has no callers in these parsers. Skip() looks unused too. I'll drop both, but I should grep the rest of the project first. The now-unused `value` locals go away.

Tests should check, for each format, that a correct line still parses, that an off-by-one checksum gives ChecksumError, that an extra character after the checksum gives TrailingCharacters, and that a truncated checksum still reports the Value error.